When `--list-ports --watch` writes into a pipe whose reader goes away (for example `| head`), or its output cannot be written, the watch keeps running or ends as if a signal had stopped it. It should stop at once and exit with the status for records that could not be written. That way scripts can tell a lost output from a normal close.

Today `start_port_watch` hands back a `std::function<bool()>`. True means list again and false means a close request. `CliMain` then always returns `platform.interrupted_status()` after `WatchPortListing`. A bool cannot say why the wait ended, so a reader that went away looks the same as Ctrl-C. I am widening the wait's result to the `WatchWake` enum, with kChange, kCloseRequest and kOutputGone. `WatchPortListing` returns which of them ended the watch, and it also returns kOutputGone itself when a flush fails. I could check `platform.out` for failure in `CliMain`, but that would miss a platform wait that sees the pipe close while no line is being written.

In `CliMain` I map kOutputGone to `kExitRecordLost`. That matches the meaning of a run whose records cannot be written. Every other end still goes to `interrupted_status()`. Nothing is written to `platform.err` for this case, because no one is reading anyway.

Every platform's `start_port_watch` probably needs updating to the new return type. Tests should pin down that a wait returning kOutputGone, and a failing stream, both give `kExitRecordLost`.